The editor headers and tests don't match the project's formatter style. Trailing comments are padded into aligned columns, and a number of long lines go past the column limit. Re-run the formatter over them so the code looks consistent again. That keeps later changes down to real edits and stops whitespace churn.

In the EditorConfig struct, a couple of trailing comments are padded with extra spaces so they line up with their neighbours. The caption comment has extra spaces after QString caption, and the print button flag's comment is padded to align with the export and pinyin flags. The same alignment shows up in EditorTable's enums and fields, EditorSaveResult, and a private row struct. Elsewhere, long statements run past the column limit: SQL string literals, QCOMPARE calls and lambda connections. This looks like the formatter configuration no longer aligns trailing comments, so the files need to be reformatted to match.

The plan is to let the formatter rewrite these files rather than fix them by hand, so the result matches what it will produce from now on. Nothing semantic changes. The comment texts, default values like navigatorMoves = true, and the SQL strings must stay byte-identical. The split string literals have to keep their exact concatenation, including the space before "bm_sp.lb". The test is simply that everything builds and the existing tests still pass unchanged.